When output goes over an existing file, the output policy has very little to go on. The back end only says whether a path is the file standard output writes to. It says nothing about whether a replacement file could keep the old owner and group, whether other hard links share the content, or whether a sticky folder forbids putting a new entry over the old one. It also cannot tell whether the target is the open input, or an inherited stream that appends. Without these facts the policy may lose ownership, break links, or overwrite input while it is still being read. The policy needs these facts to choose safely.

Today the back end has PlatformIsStandardOutput, which takes a path. It stats standard output, requires a regular file, stats the path and compares the two with SameEntry. That is the only fact the policy gets about an existing target beyond its kind and whether writing is refused. Replacing through a temporary file quietly assumes the rest: that ownership can be copied, that no other link is cut off, that the folder lets us rename over the entry. The metadata copy now reports failure instead of falling back to setting only the group. So the policy has to know in advance whether owners can be kept, or it will pick a replace that then fails.

The header says the back end decides nothing. I keep that split. Instead of a verdict, the back end hands over one plain facts record per target, together with the open input, and the policy table chooses. That keeps the rules testable as rows over facts, without touching the file system.

For a File target, owners are kept when we are root, or when we own the file and belong to its group. The group check is the effective gid or any supplementary group from getgroups, which may return zero or fail, in which case it is false. The link fact is st_nlink of at most one. For renaming I fstat the held folder descriptor. Without the sticky bit anyone with write access may replace the entry. With it, only root, the file's owner or the folder's owner may. A missing folder descriptor counts as not renamable. Standard output is compared by device and inode on the object itself, no longer by path.

For an OwnStream target the object is what the held descriptor points at now. That stream may be read-only, such as the input's own descriptor. Writing to it fails anyway, so I don't flag it as the input. An O_APPEND stream gets its own fact, because it writes after whatever was read. Missing and other kinds except Device return the default record: owners kept, single link, renamable, nothing shared. The input argument may be null once the input is closed. The input-is-stdout question moves to the input side as its own function, which takes the open input, requires its descriptor to be a regular file and compares it with standard output.

Other pieces still need a look. The header needs the new declarations. The policy needs its new outcomes and a read-whole-first choice. Callers of the removed path-based check probably have to switch over. The policy tests should pin down, row by row, the result for each facts value: owners lost, linked, a sticky folder owned by others, standard output, owners lost together with standard output, the input, and an appending input. They should also check that a missing target ignores the facts.